On a machine where net-snmp tools have never run before, the test helper that runs them picks up extra messages about directories the tool creates for its persistent store. These end up in the captured output and break the comparisons. Tool output should be the same on fresh and used machines.

RunTool builds a shell command that clears MIBS, calls the tool under /usr/bin with -On, -t 1 and -r 1, and redirects stderr into stdout. It then reads everything back through popen. Because stderr is merged, anything the tool prints on its first run gets mixed into the result. That includes the notice about creating its persistent directory, which it does not print on later runs. So the same test can pass or fail depending on whether the machine has run net-snmp before.

I could stop merging stderr, but error text is probably useful for assertions on failures. Stripping known lines afterwards would be brittle. Setting SNMP_PERSISTENT_DIR=/dev/null in the same environment prefix as MIBS= should keep the tool from creating a store, without touching how output is captured. The comment on RunTool needs updating to say why. A good test runs with an empty home or persistent location and checks that the output holds only the expected numeric OID lines.